Matrix display, determinant, reduced row echelon and least-squares tolerances all compute a Frobenius norm with Eigen's overflow-proof scaled sum, which is much slower than the plain sum of squares. These tolerances are computed often. The slow path should only be paid when it is actually needed. Results must stay correct for entries beyond 1e154 and for very tiny entries.

Right now finiteNorm and matrixDisplay in this file call m.stableNorm() directly. The same call appears in the determinant and reducedRowEchelon tolerances and in linalg's leastSquares. stableNorm scales as it goes so the sum of squares cannot overflow, and the comment in linalg.cpp notes only that it avoids overflow for entries beyond 1e154. That protection is only needed at the extremes. If the plain norm comes out finite and above 1e-140, it is already exact to rounding, because no square overflowed and any squares lost to underflow are too small to matter. So I'll put one helper, linalg::norm, in linalg and have it fall back to stableNorm only when that check fails. Every caller then goes through the helper instead of each one repeating the check. This file needs linalg.h included for it.

In finiteNorm, the non-finite entries are still zeroed by the unaryExpr before the norm is taken. I wrap that expression in linalg::norm rather than chaining stableNorm onto it. An all-zero matrix gives 0 from norm, which is not above 1e-140, so it falls to stableNorm, and that should also return 0. The test should scale a random matrix by 1, 1e-200, 1e-150, 1e150 and 1e200 and check the rescaled norm to 1e-14 relative. It should also check that the zero matrix gives exactly 0.